The in-memory window ports used by the panel tests cannot stand in for the main form's newer window services. The main form now registers for device notifications, opens links in the shell, and shows small modal forms such as the about box. Tests have no way to script those services or to record what the form asked for. The message pump stub also only counts its runs, so a test cannot have a timer tick or a notification arrive during a nested pump. The test doubles need to cover these services so the feature and lifecycle tests can drive them and check the results.

Today the memory window ports bundle a fixed set of fakes: window, message boxes, colour dialog, file dialogs, pump, screen, tray, popup menus, window messages and clock-driven timers. `Ports()` builds the `ports::WindowPorts` from exactly those ten. The main form now needs three more services: device-notification registration, shell open and modal forms. So the aggregate has to grow three members, and `Ports()` has to pass them in the right positions. The exact order `WindowPorts` expects still needs a check. I'll keep the fakes in this header next to the others rather than write per-test stubs. The lifecycle tests are moving to a shared fixture, and they should all get the same doubles.

Each new double records and can be scripted. The notifications fake counts `RegisterWindow` calls and returns false when `refuse` is set, so a test can cover a refused registration. The shell fake stores each target string it is asked to open, which lets a link test assert the exact address. The modal fake keeps a copy of each form at the moment it is shown. It also replays a list of control names as clicks through the supplied callback, skipping any name `Find` doesn't resolve. Because of that skip, the same click list can apply to every dialog.

`CountingMessagePump` still has to count its runs. The form calls the pump right after `BeginMoveByCaption`, and a nested dialog would also run it. On each run it should now drain a queue of callbacks. Each message is moved out before it is called, so a message that queues another one during its own handling doesn't break the loop. Tests should check three things: a queued timer tick fires inside the move's pump run, and is not lost or run early; a refused registration is counted; and clicks reach only the controls that exist.